RNA structure comparison prices edits by the class of a node and its weight. A lighter node's units are renamed into the heavier node's class, and the heavier node's extra units are deleted or inserted. Today the only option is to spell out full rename, delete and insert tables by hand. That is error-prone, and forbidden (infinite) costs multiplied by a zero weight can turn into NaN. I want the library to build these costs from a class-by-class unit cost matrix plus per-label classes and weights, to reject bad input, and to give exactly the distances a reference computation gives, in both integer and double runs.

Today label costs reach the distance code as a `LabelCosts` table. It holds a rename entry for every pair of codes and a delete or insert entry for each code, and `compute_pair_batch` consumes it for either `int32_t` or `double`. The existing weighted tests compare those batches against `WeightedReference` using explicit rename, delete and insert vectors. Nothing derives such a table from an RNA-style model, so every caller has to work out the rule by hand. The rule is short: for the shared weight, the unit rename cost times min(w1, w2); for the surplus, the row-0 unit cost of the heavier node's class times |w1 − w2|.

I will turn the model into an ordinary `LabelCosts<double>` and not write a dedicated kernel. That way every existing entry point, the batch layouts and the stop flag all work unchanged. The alternative the code invites is pricing pairs on the fly inside the distance loops. That would push class and weight knowledge into hot code for no gain, because the table costs only one entry per pair of codes.

The subtle edge case is zero weight. A forbidden class pair has an infinite unit cost, and infinity times 0 is NaN, which would poison the whole distance. So each term has to be skipped outright when its weight is 0: the shared part when the lighter node weighs nothing, and the surplus when the weights are equal. Which node counts as heavier when the weights tie does not matter, because the surplus term is then 0. Validation also needs to refuse several inputs. It must reject class 0, which stands for "no node" and names no label, and any class at or beyond `classes`. It must reject negative weights and class and weight lists of different lengths. It must reject a unit matrix that is not classes × classes, and unit costs that are negative or NaN. Positive infinity must be allowed.

For tests, I will write a reference price function, `class_weight_rename`, in the plain form of the definition, with deletion and insertion as renames against class 0 with weight 0. I will feed its per-pair vectors to `WeightedReference` and compare against `compute_pair_batch<double>` over a random 8-tree corpus, a-by-b. Unit costs are random integers 0..5 and weights 0..4, so zero weights come up often. Every odd round sets one entry other than the first, diagonal entries included, to infinity. When all unit costs are finite, I will also cast the table to `int32_t` and run the integer batch. Both should equal the reference exactly, since small integer sums are exact in doubles. The two paths use different worker counts, which also covers the threaded path.

A second test will pin hand-worked values on a three-class model. In that model, deleting class 1 is forbidden and renaming 1 into 2 is forbidden. The expected values are these. Renaming (1, 0) into (1, 5) costs infinity through the surplus. Renaming (1, 0) into (2, 0) costs 0. Renaming (1, 0) into (2, 3) costs 3. Renaming (2, 3) into (2, 0) costs 3. Equal weights leave only the shared term. Renaming (1, 3) into (2, 3) costs infinity. The delete vector is {0, inf, 3} and the insert vector is {inf, 0, 3}. The same test will check that each kind of bad input throws `std::invalid_argument`.

Beyond this test file, the header needs the model struct and a documented declaration, and the source file needs the builder and its checks. The Python bindings will probably gain a cached model, with class names and letter lookup, for `grix.rna`. For that, `run_pair` should accept already-converted vectors so that codes from label numbering are not copied into arrays and back. I still need to look at whether `check_cost_values` already admits infinity when asked.